Converting text from UTF-8 is slower than it needs to be. Most real input is plain ASCII, yet each byte is decoded one at a time as though it could be a multi-byte character. Conversion out of UTF-8 should get noticeably faster on ASCII-heavy text. Output must stay exactly the same, including how invalid or unrepresentable characters mixed into ASCII runs are replaced.

Right now the loop in convertInto calls decodeAt<From> for every character, even when the byte is ASCII and the result is trivially known. When the source is UTF-8, I can check eight bytes at once. I load them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, which reads the same in every single-byte target. For those targets the eight bytes copy straight across. For UTF-16 each byte is widened with a zero byte, placed before or after it depending on endianness. The check runs only while at least eight bytes remain, so the tail and any block that holds a non-ASCII byte fall back to the existing per-character path. I limit it to From == UTF8 for now. Other sources would need their own reasoning about raw and invalid bytes.

The risk sits at the boundaries, where a fast block ends just before a multi-byte or invalid byte and decoding has to resume in the right place. The tests should use ASCII runs longer than eight bytes, broken by a two-byte character and by an invalid 0xFF byte. They should check UTF-16LE output and Latin1 output, with '?' replacement in Latin1.